When a picture with transparency is written as a TIFF with Deflate compression (TIFFCompression 9), the colour comes through but the alpha channel is dropped. Transparency should survive a Deflate-compressed TIFF just as the colours do, so that users do not lose it silently.

Today the TIFF writer turns a bitmap that has a real alpha channel into a three-sample RGB file when Deflate is chosen, and the test pins that down with SamplesPerPixel (tag 277) equal to 3. The other samples in the test keep their expectations: predictor tag 317 absent, and the opaque RGB case under LZW still gives three samples with BitsPerSample count 3. Nothing seems to stop Deflate from carrying a fourth sample. The alpha is probably just never passed to it. That fits other work under way that keeps alpha through formats that can hold it, such as PSD and ICO.

Under Deflate with non-opaque alpha, the writer should give four samples and mark the extra one through ExtraSamples (tag 338). The value should be 2, unassociated alpha, so colours are stored without premultiplying and come back exactly. The predictor should still be left off. The test should check 277 = 4, 338 = 2 and no 317, and a round-trip test should confirm that the alpha levels are read back.